Recording a traced chart through RecordingSurface is slow because it records tens of thousands of operations, and the operation list keeps reallocating and copying itself as it grows. Recording should avoid this repeated copying so traced charts record faster, with no change to what gets recorded.

Right now RecordingSurface starts with an empty ops_ vector and appends every SurfaceOp in onOperation through push_back. A traced chart produces tens of thousands of these, so the vector repeatedly runs out of room, reallocates and copies everything it holds. Each SurfaceOp probably carries strings or other owned data, which would make each copy costlier. The simplest fix is to reserve a generous capacity once in the constructor, using a named private constant of 1 << 15. Then a typical chart fills the vector without any regrowth.

I am keeping push_back and the ops() accessor as they are, so the order and contents of recordings do not change. Charts larger than the reserved size still work, because the vector grows normally after that. The tradeoff is that every surface, even a small one, allocates that much memory up front. That seems acceptable for a recording surface. A test should confirm that recorded ops and their names come out the same and in the same order as before, including for a recording with more than 1 << 15 operations.